The food-and-drink topic has recordings that say a clicked word against the asked one, like "ein gekochtes Ei, kein Spiegelei", but the quiz never plays them. When a child asked for one of that topic's two contrasted words clicks the other, this recording should play. Any other wrong click should get no such sound. It matters because it tells the child exactly what they mixed up.

Right now `addTopicSounds` registers the two contrast recordings by building their names inline. It calls `wordSoundName` with the "a" variant for `contrastA` and for `contrastB`, and the text is the word followed by the negated other word. Nothing outside that function knows how to get from an asked region and a clicked region to one of these names. A screen for the food-and-drink topic would have to repeat the naming rule and the pair check itself. I want one function that takes the topic, the asked region and the clicked region. It returns the clicked word's "a" sound when the two regions are the topic's contrast pair, in either order. It returns an empty string when the topic has no pair (`contrastA < 0`) or the regions are some other pair, so callers can test for emptiness and fall back. Registration should go through the same function, so the registered name and the looked-up name can never drift apart. The names stay what they are today: asked `b` with clicked `a` gives `a`'s "a" sound, and the reverse gives `b`'s.

The header needs the declaration, and the topic factory needs to route food and drink to its own screen. The shared test fixture now clicks the quiz answer control when there is one. A test should pin down three things: clicking the other contrast word plays its "a" sound in both directions, a non-pair wrong click plays no contrast sound, and topics without a pair return empty.